The pacer accepts a sample as one interval's counts when the gap between two readings comes within a fixed 20 ms of the interval. That check is local. A run of accepted samples can drift from its deadlines, and a late reading followed by a dropped sample can leave lateness behind in the average. The tolerance is a constant, not a setting. Timer1 and the sleeps also assume the toolkit's clock runs at the same rate as ours, but the system may slew it. I want each shown run to match its intervals' counts within a configurable tolerance, and delays that stay correct under slew.

Today `ReadingStarts` and `ReadingReturned` time each counter call on the SpanClock, which also counts time the system spent suspended. A reading counts when its call was prompt, the previous reading was timed, and the span between the two lies within `kIntervalTolerance` (20 ms) of the interval. That only compares neighbours. Two readings can each sit well off their deadlines and still be one interval apart. The sum over a run is then the last reading minus the first, and nothing ties either end to the deadlines. When a prompt reading fails the check, the schedule restarts from when the call returned. Any lateness in that call carries into the next sample's start.

I want to judge each reading against its own tick's deadline instead. `TickDue` already knows the deadline it is releasing, so it can record it before `schedule_.Advance`. A reading is on time if its call returned within the tolerance of that deadline, and ticks are never early. A sample then counts only when its reading is on time, the reading before it was on time or anchored the deadlines, and no suspend came between them. Within a run every reading lies within T after its deadline, so the run adds up to its intervals' counts within T, however late the individual ticks and calls were. The tolerance should come from the settings as a reading tolerance. The 20 ms constant was a guess about Windows clock steps, and the right bound depends on the deployment.

Suspend detection then needs its own source. If I time everything on the pacing clock, which leaves suspends out, I need the toolkit to report how much suspended time has accumulated. Two reads that differ by more than a tiny margin (1 ms) mean the system slept between the readings. A prompt reading that does not count re-anchors the schedule. The anchor should be when its call started, not when it returned: the counter was read somewhere within the call, so anchoring at the start leaves no lateness behind. The first call is the exception. It binds the library and then reads at its end, so it still anchors at its return. A call slower than T read the counter at an unknown moment. It must not anchor anything, and the samples on both sides of it are dropped.

The second problem is the clocks. Timer1 and `Sleep` wait on the toolkit's clock, and on Linux that is CLOCK_MONOTONIC, which can be slewed by up to 8 %. I considered keeping everything on one clock, but the waits are not ours to change. So I measure the rate of the toolkit clock against the pacing clock at `TickDone`, once at least half an interval has passed, and clamp it to a largest slew of 0.1. I then convert delays both ways: into toolkit time when arming Timer1, and back when recording `timer1_due_`. The constructor must seed the measurement from both clocks, and the `TickTimers` interface gains a toolkit-clock read and a suspended-time query in place of `SpanNow`.

The tests have to follow. The test widget needs a toolkit clock that moves in step with its fake `now_`, and a suspended time that stays at zero. The fake front's true time replaces `SpanNow` as the counter's clock in the pause tests. I should also check the other implementations of `TickTimers` for `SpanNow` overrides and for includes of the old header.

A new test should drive patterns of late ticks and slow calls: some within the tolerance, some beyond it, and calls that take about as long as the tolerance. It should record for each reading whether its sample was shown. It should then check three things: every run of shown samples sums to its intervals' counts within the tolerance, a drop resets the anchor so later samples are full intervals, and the average carries no lateness after a drop.